When the drawing surface reports a mouse press or release through its EVENIMENT callback, the same press or release apparently also reaches the widget that contains it. A parent form can then react a second time to a gesture the control already handled. The control should keep every press and release it reports, for the left, right and middle buttons.

TADVDRAWINGSURFACE takes its mouse input on its viewport() and reports gestures through SetEVENIMENT. The events probably are not marked accepted, or are handed on to the base class after being reported. If so, Qt treats them as unhandled and passes them up to the parent widget. The fix should be in how the surface handles presses and releases on its viewport, so that it consumes each one it reports. I would rather do that than make the parent filter or ignore them, because every form that hosts the control would need that workaround. The same fault probably affects TADVIMAGE, and I am adding the same kind of test there, for the left and right buttons.

The test needs a parent that counts the presses and releases it receives, plus a helper that places a control of a given kind inside that parent. Both belong in the shared widget-test support so each control's test can use them. For the drawing surface, the test presses and releases each of the three buttons at one point in the viewport. It checks that three events are reported and that the parent's press and release counts both stay at zero. This proves the surface still reports the gestures while keeping them from its parent.